Curve statistics can only be computed by writing them into the session, under a consumer's slot. The session has to carry curves and their stats as persistent state, and tests have to compare it. The stats of any sampled curve should be obtainable as a plain value, without touching the session.

Today calculeStats takes the Session, the curve and a consumer index. It resets session.statsCourbes[consommateur], looks up the origin itself through premiereHeure, and fills the stats in place. That ties a pure computation over samples to session storage and to the consumer's entries. It is why the session carries courbeCourante, courbeAutre and statsCourbes, and why drawing code reads stats back out of the session. I will have it take the curve and its origin and return a StatsCourbe. This matches heuresLimite, which already takes a curve and an origin. Callers that know the origin can then hold curve, stats and end together in one value instead of scattering them through the session.

The loop itself stays as it is. The documented edge cases must still hold: a curve that never rises returns to zero at its first sample, and an empty table's origin of 0 gives 5. The drawing code and the session tests need updating to match. A test should check that the stats of curves computed from equivalent evenings are equal, field for field.